The simulated sound level meter's REC key only toggles the REC indicator. Nothing is written into the logger memory, so a recording made against the simulator can never be downloaded back. I want REC to behave like the real meter. It should start a new data set stamped with the meter's clock, the recording interval from the EEPROM and the current weighting and time constant. It should add one sample per interval until REC is pressed again or the memory fills, and then show FULL. Erasing should clear FULL. This lets download and parsing be tested end to end without hardware.

Today `PressKey('R')` just flips `FRecording`. `StatusReply` reports FULL (0x10) only when the last-used address stored in logger bytes 11–13 has reached `LoggerCapacityAddress`. It reports the recording pattern 0x60 only while the LEQ run is in state 1. The logger memory is filled only through `SetLoggerImage` or cleared through `ClearLogger`, so it is static. A REC press leaves the sets, the last address and the set count untouched.

The simulator has no thread or timer of its own, and its time is the program's clock. Under test that clock is advanced by hand. So I won't sample on a timer. I'll add a `CatchUpRecording` step that runs at the top of `HandlePacket`. It writes every sample whose time has passed since the set's start, at `FLogInterval` seconds apart, and it also stops the recording once the memory fills. Each sample's level has to be the level at that sample's own time, not at the time of the catch-up. So I'll split `CurrentLevel` into a `LevelAt(monotonicMs)` that the catch-up can call per sample. A fixed level set by `SetLevel` still wins.

Starting a set needs care with the layout. An empty memory declares 0xFF as its last address, so the first set begins at 256. Any later set begins at last + 1. Before starting, I check that there is room for the header, one sample and the end marker below the capacity. If there isn't, REC records nothing, leaves the set count alone and sets a full flag. The memory must stay a valid image at every step. After every sample I rewrite the set's 24-bit sample count, the 5A A5 end marker, the set count at bytes 9–10 and the last address at 11–13. A download taken mid-recording then parses. A small `PutLogger24` helper keeps those big-endian writes tidy.

Other state has to follow. Erasing, `ClearLogger` and `SetLoggerImage` all stop logging and clear the full flag. The status reply shows 0x60 while logging and shows FULL from the flag as well as from the address. `SetRecording` stays as a pure indicator switch for existing tests, and I'll comment it that way. I'll expose `Logging()` and `MemoryFull()` for tests. The built-in sample content apparently now holds more sets, and the backend choice test expecting a count of 3 probably needs updating; that needs a look.

The first test sets interval 2 and a fixed level, selects dBC and presses REC. After 9 s it expects samples at 0, 2, 4, 6 and 8 s, so five samples. While recording, the status reply should show REC and the recording bits. After the second press, 60 more seconds must add nothing. It then checks the header:
- the A5 5A marker, with the meter's date and time in bytes 3–8
- the interval at offset 10 and the 24-bit count of 5 at offsets 11–13
- the weighting/time-constant byte 0x01 for dBC and FAST
- the first sample, 655, at offsets 16–17

The end marker must sit at begin + 17 + 2·5, and the last address must equal it. A further start and stop should begin the next set at end + 1 and raise the set count to 3.

The second test preloads a set that leaves room for only a few samples, then records at 1 s for an hour. Logging must stop, REC must go off and FULL must show. The last address must stay below capacity with the end marker in place. Pressing REC on the full memory must not start a set or change the set count of 2, and erasing must clear the full flag.